The benchmark history generator covers at most one year and leaves out features that real sites use. It has no workers on commission, no per-type client numbering, no gift cards sold or spent, no first-in-first-out stock lots that get used up, and no serial-numbered items. Benchmarks need multi-year, realistic data, and databases kept from earlier runs have to be rebuilt once the history changes.

Today the header only allows days from 1 to 365, and GeneratedCounts has nothing for gift cards. Stock moves probably never consume delivery lots, so the queries that would read a heavy real working stock are never exercised. I am raising the upper bound on days to 1095, which is three years. On the generator side I need lots taken first in, first out, with deliveries topping stock up to a par level, a numbered lot for each serialized unit, client-type counters, and gift cards kept with their balances. In the header, the comment has to describe all of this. I am adding a giftCards count so a test can compare the GiftCard rows against what was generated.

Cached benchmark databases are a problem, because the same seed would now give different data. A public edition constant, kGeneratorEdition = 2, lets whatever keeps those databases tell when one is stale and remake it. Comparing option values alone would miss this.

The test should check the following. Some delivery lots are fully used up. The available quantity left in the open lots equals on-hand stock. Every sale is covered by the lots it took. Each serialized sale leaves from the lot with its own serial. No client-type number repeats. Each gift card's amount minus its balance equals what was spent from it.